Colour features worked out while decoding photographs for thumbnails go into a process-wide cache owned by the ordering thread, keyed only by path, file size and modification time. They should belong to the dataset instead. The thumbnail step should hand them to the same store that the ordering run reads and fills, so that when the ordering runs it finds each photograph already computed and does not decode it a second time.

Right now DownsamplingThread takes a generic DecodedPhotoObserver through setDecodedPhotoObserver. ThumbnailStep installs a lambda on it. That lambda skips a reduced decode when full-size decoding is required, calls computeImageFeatures, and pushes the result into OrderAndSemanticThread::storeImageFeatures, which is static and process-wide. The ordering thread is moving to a per-dataset FeatureStore passed as a shared_ptr, so the static store goes away. I could keep the observer hook and rewrite ThumbnailStep's lambda. It is simpler to give the thread the store and the ImageFeatureNeeds directly, because then the size-mismatch rule lives in one place. The thread keeps its own copies of the store, the needs and the path list, and observerOf captures the store, the needs and the one path of photograph k. The store is kept only when needs.colors is set, because without colours the ordering decodes no pixel. When it is null, observerOf returns an empty observer and nothing is decoded for features.

ThumbnailStep now takes the store and a FeatureDecoding. It passes that decoding to imageFeatureNeeds and always sets shotTime, so a colours-off case is no longer filtered on the caller's side. The thread's null-store rule covers that case. Both the store and the needs must be set before the decoding threads start, and the lambda is called concurrently from several threads, so FeatureStore::store probably needs to be thread-safe. That still needs a look. Tests should pin three things. Colours off stores nothing. FullSize decoding with a reduced decode stores nothing. Matching sizes store features under the right path.